The command-line scanner loses data when its output cannot be written. If standard output is a full disk, a closed pipe or a closed console, the writing layer gives up without saying so, and the scan still reports success. Closing the console window on Windows ends the process at once, and so can SIGTERM or SIGHUP on POSIX. That can happen mid-rewrite and without a summary. Writes to the console must be complete, a failed write must be reported to the caller with its system error, and closing the console must stop the scan in an orderly way.

On Windows, PlatformWriteStream returns nothing. For a console it converts the UTF-8 to UTF-16 and makes one WriteConsoleW call. It ignores both the return value and the count written, so a short or failed console write is dropped without a trace. For files and pipes it loops over WriteFile, but on failure or a zero count it just returns. The caller can never learn that the output was cut off. OnControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For CTRL_CLOSE_EVENT it returns FALSE, and the system then ends the process right away, possibly in the middle of a file.

I'll make PlatformWriteStream return bool, matching the new header contract. Empty text counts as success. A missing or invalid handle sets ERROR_INVALID_HANDLE and returns false. The console path gets the same loop as the file path, advancing by `written` in UTF-16 units. A zero count sets ERROR_WRITE_FAULT, so PlatformLastErrorText has something meaningful to show instead of a stale error. A failed WriteConsoleW or WriteFile keeps the error the system set. The POSIX version mirrors this, with EIO for a zero write.

For the close event, returning TRUE doesn't help, because the system still terminates the process once the handler returns. So the handler calls gInterruptHandler, if one is set, and then sleeps forever. The scan thread sees the stop request, finishes its current file and summary, and the program's own exit ends the blocked handler thread. The system only allows a few seconds, which is acceptable. This path skips the gInterrupts count on purpose, because there is no "second close" to escalate. It may run the handler after a Ctrl+C already did, which is harmless since the handler only stores to an atomic. Since the console is gone, the summary writes will probably fail, and the new bool return is what makes that visible rather than silent.

Callers have to change. ScanConsole::Write becomes bool, and SystemConsole forwards the result. The scan run probably needs to turn a failed output write into a failing exit code and a message. Tests should use the recording console's outWritesLeft to make standard output fail after N writes, and check that the run stops reporting success and names the failure. They should also check that normal runs still write everything. The close-event behaviour is hard to unit test, so it rests on review.